Adding a view to the side panel today means editing the main window in several places. Each view needs its widget built in buildControls, a tab, a place in the view-places registry, a signal connection, a dedicated sync function with its own revision bookkeeping, and a call from sync(). The differences list shows the pattern. Its View menu entry has to be wired by hand as well. A new view should be one self-contained class plus a single registration line. That would give it its tab, its floating and filling places, its View menu entry, and syncing with the form after every handler.

Right now the main window owns differenceList_ and differencesShown_ directly, builds the list in buildControls, and connects currentRowChanged in connectEvents. It refreshes the list in syncDifferences. That function rebuilds the rows only when the count or the rows revision differs from what is shown, brings the list forward when it has rows, and then sets the current row. All of this knowledge belongs to the differences view, yet it sits scattered across the window. Every further view would scatter the same way.

I'll introduce a PanelView interface with widget(), name() and sync(form). sync returns whether the view has something new, and the window keeps a list of them. sync() then becomes a loop: each view syncs, and any view that reports a change is brought forward through views_->bringForward. The old code brought the list forward inside its own sync, and returning a bool keeps that decision in the view while the window stays in charge of placement. The differences code moves into a DifferencesView that gets a callback for forwarding edits to the form. That keeps the syncing_ guard and the listIndex comparison with the view rather than in connectEvents. addPanelView adds the tab, registers the page with views_, adds place commands under the View menu, and stores the view. The View menu may not exist yet when controls are built, so viewMenu_ starts null and the menu entry is skipped then. Whether buildMenus picks up views registered earlier still needs a look.

A test should register a tiny view from outside the window and check three things: its tab text, its View menu entry, and that its content follows the form after a file opens. It should also float the view and close that window, then confirm the page returns to its tab.